Most read-only query screens give no sign that they are busy while a slow database query runs. Only the stock query window shows a wait cursor. Every screen that loads query results should show the busy cursor while it reads, and all of them should behave the same way.

Today each read goes through runOrTell, which runs the lambda and reports a failure to the user. StockQueryWindow::fillStock is the only caller that also creates a BusyCursor around it. Account goods, stock detail, lending, purchase and salesman statistics, finance pages and document search all load grids with no cursor feedback. Adding BusyCursor at every call site would spread the same two lines everywhere. Putting it inside runOrTell would also affect non-query uses, such as saves or actions that open dialogs, where a wait cursor is wrong. So I'll add a query-specific wrapper around runOrTell that holds a busy cursor for the read. Read-only call sites switch to it, including both loads in AccountGoodsPage::run and showGoodsLines. fillStock then drops its own BusyCursor.

The error box should appear with the normal cursor. That means the wrapper must release the cursor before telling the user, even when the work throws. The return value must stay the same as runOrTell's, because callers such as the `read` result in AccountGoodsPage::run and m_detailOpen in ExpenseIncomePage::showDetail depend on it. DocumentSearchWindow::search fills its views after the query, outside the guarded block. I'll move that fill inside so it also runs under the cursor and the error handling. Tests should check that the cursor override is active during the work and restored afterwards, both on success and on failure.